The print preview's own Page Setup and Print buttons open their dialogs as if the spreadsheet window owned them, not the preview. Over a modal preview this is wrong. The spreadsheet window is already disabled by the modal run, so the dialog should disable the preview instead. As things stand, closing the dialog could enable the spreadsheet again while the preview is still running. Those dialogs should belong to the preview. The headless test backend should also record which form owns each dialog, so tests can check it.

In the headless backend, RunFileDialog and RunMessageBox accept an owner Form* but leave the parameter unnamed and ignore it. RunFieldDialog already names owner, but the DialogRecord it builds has no trace of it. A test that reads the dialog log therefore cannot tell which form a dialog belonged to. Once the printer passes the preview instead of owner_ for the preview's Page Setup and Print, nothing in the log would show whether that worked. The DialogRecord struct is getting a const Form* owner field that defaults to nullptr. Each of these run functions will set record.owner = owner before OnDialogShown fires, so both the hook and the stored log see it.

I'm setting it after aggregate initialization rather than adding it to the brace list. This keeps the existing six-field initializers as they are, and the other dialog kinds (for example RunFontDialog, whose parameter is still unnamed) just keep the default nullptr. In RunFieldDialog the record is rebuilt inside the while loop, so the assignment has to go inside the loop to cover every re-show. The pointer is only for comparison. By the time a test reads the log the form may already be destroyed, so nothing should dereference it.

The test should do two things. First, call PageSetup straight from the printer and check that the logged owner is the spreadsheet window. Then run a modal preview whose hook clicks btnPageSetup and btnPrint, and check that both logged dialogs have the preview form as owner and that every queued answer was consumed.